The plug-in host class is private to lvcgrab, so the test support cannot load the plug-in the same way the tool does. Make that loader a shared piece in its own namespace that lvcgrab and the tests both use. Also drop the frame receiver's received-frame count, which nothing reads.

Today the FrameReceiver header takes and stores a `PluginLibrary&` that lives in the lvcgrab namespace. HostSession, OpenPort, takeFrame, grabFrames, stream and streamContinuously hold it the same way, and run() builds it with a default path from defaultPluginPath(). I am moving the loader into lvc::host so the tests can use it too. Every lvcgrab signature and member that names the type must then be written as lvc::host::PluginLibrary. The default path becomes lvc::host::pluginBesideExecutable().

I considered a using-declaration inside lvcgrab so nothing else would have to change. I prefer to spell out the qualified name, so it stays clear where the type now lives. While editing FrameReceiver I am removing receivedFrames() and received_, along with the increment in receive(). Only skippedFrames() is meant to be read, and I still need to search the callers to confirm nothing uses the received count. skipped_ and its check of free_ stay as they are. A test should check that a callback arriving while every slot is taken still adds to skippedFrames(). It should also check that the tool still finds the plug-in next to the executable when no path is given.